Settings saved through SaveINI only get a UTF-8 companion line when the current code page cannot hold the value. That breaks when the file is restored into a prefix whose code page is different. For example, a Cyrillic signature name saved under 1251 fits in its ANSI line, gets no UTF-8 line, and then reads back as the wrong characters under 1252. The registry-tree Unicode export has the same gap. Any value or name beyond ASCII should come back whole whatever the reader's code page. Purely ASCII values should still get no extra line.

Today SaveINI converts "key=value" to the ANSI code page and appends that line. It then converts the line back to UTF-8, and only if the round trip differs does it call SaveUnicodeINI to add the percent-encoded "<key>Utf8=" line. The test encodes this: "Grüße.htm" under 1252 produces a single ANSI line. The rule quietly assumes the reader uses the same code page as the writer. The ANSI line carries no record of which code page wrote it, so a reader with another code page decodes those bytes into different characters. Holdability under the writer's code page is the wrong criterion.

The obvious alternative is to write the code page into the file so the reader can decode the ANSI line correctly. That would change the format older readers see, and it only moves the problem around. The UTF-8 line already exists, is plain ASCII in every code page, and readers that know it already prefer it. So the simplest fix is to emit it whenever keyValue is not ASCII, using an isAscii check instead of the round trip. The ANSI line stays as it is for readers that don't know the Utf8 key. The cost is one extra line for Latin-1-ish values. ASCII values still get none, and that matters for the many numeric and flag settings such as BackupItem.

Edge cases: the check is on the value, not the key, which matches the old comparison as long as keys are ASCII. The existing test of a broken UTF-8 line that leaves the ANSI one in force still has to hold. The first test's expected bytes change, because "Café" now gains a "BackupIdentityUtf8=Caf%C3%A9" line while "a=b" and "second" stay single. Comments in the header and the anonymous-namespace note need the new wording. ExportRegTreeUnicode has the same assumption, so its doc becomes "not ASCII". Its test's plain tree must turn into ASCII ("Signaturen"), and the implementation probably needs the matching change, which I still need to check.

The tests should pin down three things. A 1251-saved "Подпись.htm" reads back whole through a 1252 codec. An ASCII value like "1111100000" gets no BackupItemUtf8 line. The Utf8 line remains pure ASCII across 1252, 1251 and 932.